When a study group sub-folder is refused, the message is worded as if a file name were refused. For "../Outside" it says the name ".." cannot be used because it names a folder, not a file. That confuses people typing a folder path. The message should speak about the folder, name the part that is refused, and give a reason that fits a folder. For ".." the reason is that it would lead outside the root.

Today SubFolderText handles a BadPart by passing the refused part to NameCheckText. That function words everything for a file name: "The name \"..\" cannot be used: it names a folder, not a file." An empty component becomes "A name is needed." and says nothing about the folder the user typed. I want each message to start with "The folder \"<relative>\" cannot be used:" and then give a reason. For ".." the reason is that it would lead out of the root, and I quote the root. For "." it is no folder name. An empty component gets "a folder name in it is empty". Any other part gets "its folder name \"<part>\"" plus the reason the name check gives.

So that the name-check wording is not copied, I split the per-problem reason out of NameCheckText into a helper in the anonymous namespace, which returns "it …". The folder text drops the leading "it ". NameCheckText must keep producing exactly the same strings. The test should pin the full text for "..", ".." nested after a real part, "./North", "a//b", a leading-dot part and a reserved character, so the quoting and the punctuation are fixed. It should also check that each case is still refused.